Today the transport commands (the F8, F11, Pause and media keys) only reach the player while its window has focus. Users want the desktop's media controls to work too while the window is in the background. They also want those controls to be able to bring the window forward and to hand it a file to play.

Today BindWindowKeys wires the window-wide keys into core_->TransportKeys(), including OnClearDisplays, which resets each deck panel's level. All of that only fires while the window has focus. To cover the desktop side, I build a service over the same TransportKeys object and core_->Decks(). That way the desktop issues exactly the commands the keys already issue, and nothing is duplicated. The service's two hooks stay in the window. OnRaise calls showNormal, raise and activateWindow, so a minimized window comes back too. OnOpenFile passes the file to core_->PlayHandedOverFile, probably the same path used when a file is handed over on the command line.

Registration goes last, after the callbacks are set, so no request arrives before they exist. The header needs a Mpris member. The destructor must delete it before the core and the decks go away, because the service reads the decks. A test should check that a desktop play or pause command reaches the transport while the window is unfocused, that raise restores a minimized window, and that teardown does not touch freed decks.